The test checking that a folder path with a trailing separator names the same folder (when picking a second copy's folder) fails to compile on platforms where the filesystem path character is `char` rather than `wchar_t`. It should build and check the same thing everywhere, so the suite runs beyond Windows.

In the `OpsCopies` test, the expression builds a path by taking `(games / "Quorvex").wstring()` and appending `fs::path::preferred_separator` with `+`. That constant has the path's `value_type`. On Windows that is `wchar_t`, so the `std::wstring` + `wchar_t` overload is picked. On POSIX it is `char`. The `operator+` template then deduces `wchar_t` from the string and `char` from the separator, deduction fails, and the test file does not compile.

The smallest fix is to cast the separator to `wchar_t` at that spot. On Windows the cast does nothing. On POSIX it widens `'/'`, which is plain ASCII, so the resulting path is the same. I could rewrite it with `.native()` or `.string()` instead, but keeping `wstring` leaves the test's intent alone and stays one expression. The assertion itself stays as it is: a final separator must still resolve to `games / "Quorvex 2"`. The other checks in that test need no change.